The header's documentation says the result of the checked receive conversion is the number of leading bytes of dst that hold converted, host-order values. That is not true for snmp_clear. Its record is 524 bytes, but only the leading 32-bit word has a known layout, so the call returns 524 while bytes 4 to 523 of dst are left as they were. Callers who trust the promise may treat those bytes as converted. The documentation should say exactly what the result does and does not guarantee.

The checked helper, statscl_stats_ntoh_checked, returns the record size, 8 * (len / 8) for pktflow, vl_rates and vl_snmp when len is shorter, or 0 when it converts nothing. The file comment, though, says the result counts leading bytes of dst that hold converted values. snmp_clear's stats_ntoh converts only the leading word and writes nothing else, ignoring len, so a whole payload returns 524 with only bytes 0 to 3 converted. I could change the return value for snmp_clear to 4, but 524 is the record size every caller uses to step through payloads and to detect success. Changing it would break that contract for one kind. So I keep the behaviour and correct the wording instead.

The result means how far into dst the conversion reached. Before it, every field of known layout holds converted, host-order values. Bytes of no known layout, the width-1 fields in statscl_records.h, are never written. I name snmp_clear's bytes 4 to 523 explicitly in both the file comment and the function comment, and note that every other kind is known throughout, which I should confirm against the record tables. The snmp_clear group comment elsewhere should say the same. A test should pin a whole snmp_clear payload to return 524, with bytes 4 to 523 of dst unchanged after the call.